The lathe axis on a mesh is currently a bare integer. Its meaning lives only in a comment ("0 X, 1 Y, other Z"), and every consumer has to re-clamp it or compare against magic numbers. Mirror already takes axes as bare 0/1/2 too. I want the lathe axis, and the axis passed to Mirror, to be a typed X/Y/Z value. Out-of-range values should then be impossible, and tests and callers should read as axes rather than numbers.

Today PolyMesh::latheAxis is an std::int32_t that defaults to 1. Only a trailing comment says what each value means. LatheInto normalises it with a chained ternary that maps 0 to 0, 1 to 1, and anything else to 2. OntoStartPlane and Rotation then branch on axis == 0 and axis == 1. Mirror's callers pass literal 0, 1 or 2. The cause of the trouble is that nothing in the type system ties these ints to X/Y/Z, so each function re-derives the meaning.

I'll make the field an Axis with kX, kY and kZ, and include its header in the PolyMesh header. That moves validation to the one place an integer enters: the reader that turns lathe_axis text into a mesh setting. Keeping the int and adding named constants would still let 7 through. With the enum, the ternary in LatheInto becomes a plain copy, and OntoStartPlane and Rotation take Axis directly. Their final else branches still cover Z.

The reader's mapping needs a look. The parser test expects lathe_axis 2 to give kZ and lathe_axis 0 to give kX. A case that never sets lathe_axis keeps the default kY. I should make sure values outside 0..2 still land on kZ, as the old "other Z" rule did. The ParsedMesh test struct, the PolyMesh default test, the CopySettings test and every Mirror call site in the mirror and robustness tests switch to Axis values. gtest needs to compare and print the enum, so EXPECT_EQ has to work with it.